The header comment for the attribute bound (kMaxAttributes, from engine/Contract.h) hangs loose after kMaxTreeDepth with no declaration of its own. It reads as if it documents something missing. The wording should sit with the function that applies both bounds, so readers find the whole contract in one place.

Right now the header declares kMaxTreeDepth, then has a two-line note about kMaxAttributes followed by a blank line, then the doc comment for BoundTreeInput. The note belongs to no declaration, because the constant itself lives in engine/Contract.h. I could declare a local alias here so the note has something to attach to, but that would duplicate the contract constant. Instead I fold the note into BoundTreeInput's comment, which now names both the depth bound and the attribute bound. It says a start tag keeps its first attributes and the rest of the tag is dropped, and that the result is nullopt when the markup is already within bounds. Only the comment moves, so nothing in behaviour changes.

The frame dump header has the same kind of problem. It exposes kFrameDumpScript as extern even though its comment says FrameDumpExpression() is what calls it. I drop that declaration, make the definition a constexpr in its source file, and reword the header comment to say the script reads each element's first kMaxAttributes attributes. A namespace-scope constexpr has internal linkage, so I still need to check that nothing else references kFrameDumpScript. For tests there is nothing new to pin down. The existing BoundTreeInput cases should still hold, including the one where a tag with too many attributes keeps only its first ones, and the build has to pass.